When a preview runs inside a host window and the host is destroyed, the program does exit promptly and cleanly. But it is not quiet. Qt goes on acting on the embedded window after X has already destroyed it along with the host. The server answers each of those requests with an error about a window that no longer exists, and that error text ends up in the program's output. On Windows the window still exists during its WM_DESTROY, so nothing is printed. The X build should behave the same way. The existing test should also check that the output is silent. A single run does not reliably catch the host vanishing at an awkward moment mid-frame, so the test needs to cover that too.

Today previewEndsWithItsHost starts one run with "/p" and a host handle, waits for a window inside the host, destroys the host, and then checks three things: a prompt end, a clean end, and an end within kPromptEnd. It never looks at run.output(), so any X errors printed after DestroyNotify go unnoticed. The cause sits in the platform layer. When nativeMessage sees DestroyNotify for our own window, it turns it into WM_DESTROY. By then X has already destroyed the window, so every later hide, paint and destroy that Qt issues comes back from the server as a BadWindow or BadDrawable error naming that id. In the platform code I plan to record the window at the moment it is translated into WM_DESTROY, and to install a native event filter that drops only window and drawable errors whose resource_id is one of those gone windows. I prefer this to silencing X errors in general, because genuine errors about other resources should still show up.

The test has to drive this hard. The host can disappear at any point in a frame, so one run gives weak coverage. I want to turn the test into a data-driven batch. previewEndsWithItsHost_data launches 20 runs, each in its own host. It waits for each run's window to appear inside its host and records the result as an "inHost" column. It then destroys the hosts one after another with QTest::qWait(7) between them, so the destructions land at different moments relative to each run's frame. Each row then takes its run from the batch through takeRun() and verifies it. It checks that the window was in the host, that the run ended, that it ended cleanly, and that it ended in time. It also checks with a new QCOMPARE that the output is an empty QByteArray.

Checking for silence has a side effect. Qt prints a warning when XDG_RUNTIME_DIR is unset, and that warning would break the comparison for reasons unrelated to the fix. So the Run environment should set XDG_RUNTIME_DIR to the run's own temporary directory, next to the existing removal of QT_XCB_GL_INTEGRATION.

While touching the platform code, I also want to tighten GetClientRect. A pixmap id answers a geometry request, so at the moment a pixmap handle is accepted as a window. I will require both window attributes and geometry, and free both replies on the failure path. The win32 tests should gain "pixmap" rows for getClientRectFails and badHandleLeavesPreviewOpen, and clean up the pixmaps they create.